The settings panel is hard to use from the keyboard or with a screen reader. Tab stops land on some labels, skip the keyboard picture, the option boxes, the memory box and the buttons, and jump around in no sensible order. A screen reader gets no useful name for the drop-down boxes, and none for the picture. Tab should go from the picture to the selected control's boxes, then down the globals column, then the commands column. Each box should be announced by what its label says. The boxes without a label should be announced by what they choose.

Today `PanelWidgets::create` sets explicit focus orders in four tiers. The global channel label is 1. The cc number, mode, channel, max, min and global channel boxes share 2. The knob mode, knob accel, velocity curve and pad curve labels share 3, and their boxes share 4. This lets the global channel label and four other labels take part in the ordering. It puts the selected control's boxes and the global channel box in one tier, and leaves out the picker, the name box, the four option boxes, the memory box and every button. So Tab can never reach the picture, which is exactly where the new arrow-key selection and Return-to-open-mode handling in the panel component act. It also walks the columns in an order that matches nothing on screen.

I'll replace the tiers with an ordered list of groups and give every member of a group the same explicit order, counting up from 1. There are four groups: the picture; the control's name box and its value boxes, from mode through the option boxes to channel, number, min and max; the globals column; and the commands column of send, memory, defaults, load, save and chart. I'm relying on JUCE, within one order, falling back to position on screen, which gives reading order inside each group without numbering every widget. That should be checked on the real layout. Numbering every widget would also work, but it turns each layout change into a renumbering chore. The labels get no order any more. What they say moves into the boxes' titles, so they have nothing to add as stops. The picture's own widgets stay out, because the picture keeps the focus and selection moves by arrows.

For naming, each labelled box takes its label's text as its title, with the trailing colon stripped by a small `titleOf` helper. Hard-coding the strings a second time would drift from `labelText`. The four option boxes have no label, so I give them fixed titles naming their choice: "Toggle or Gate", "Encoding", "NRPN or RPN", "Standard or Hold". The picker gets a title and help text that mentions the arrow keys and Return.

One case needs care. `nameNumbersFor` rewrites the cc number label for each mode. If I set its box's title only once at creation, it would go stale, so `nameNumbersFor` must refresh that title right after setting the label. The other labels appear fixed, but that is worth a check.

The `combo` helper now creates a `TitledComboBox` instead of a plain `juce::ComboBox`. This is probably so the box reports its title to assistive technology in a way the stock box does not. How it does that still needs a look when I write it. Because the box remains a `juce::ComboBox`, the listener and the `isChoosingInABox` test in the panel component, which uses `dynamic_cast` to ComboBox, should be unaffected. Elsewhere the panel gains the keyboard handling, the look-and-feel gains focus outlines for boxes and buttons, and the picker's widgets gain accessibility handlers.

Tests should pin down the explicit focus order of each widget: picker at 1, the control's boxes at 2, globals at 3, commands at 4. They should confirm that no label carries an order. They should check that each labelled box's title equals its label minus the colon, and that the option boxes carry their fixed titles. Finally, after `nameNumbersFor` with a different mode, the cc number box's title should follow the new label.